When many clients log in at once, password checks queue up behind each other. A login whose client has already given up, or whose deadline will pass before its turn comes, is still checked. The server then answers too late, and the attempt may be counted as a failure or logged. The wanted behaviour: such logins are not checked or counted. The client gets a clear "server busy, try again" answer that it can tell apart from a wrong password.

At present, `run` calls the body. For the Security module it then copies the logged-in user id onto the session and returns OK, so the login's reply carries only its boolean failure. Nothing from the gRPC call reaches the password check, so the throttle's queue can't see that a caller was cancelled or is out of time. I'll add a free helper that turns the `ServerContext` into a `LoginCaller` with two parts. The first is a "gone" test that reads `IsCancelled()`. The second is a deadline, which I move from the system clock to the steady clock because the queue waits on steady time. A call with no deadline has one far in the future, so I only set a deadline when less than 24 hours remain. Otherwise the queue would compute a huge wait, or an overflowing one.

The login handlers probably need to pass this caller into `Login_User`/`IsAccountValid`; that part still needs a look. After the body, `run` asks the security module through `takeServerBusy()` whether the attempt went unchecked. If it did, `run` answers RESOURCE_EXHAUSTED with the module's error text. This matches the existing meaning of "pool exhausted", so the client's `serverBusy()` covers both cases. `takeServerBusy()` clears the flag, so a later call doesn't inherit it. Separately, the folder-locked text should come from `TFolderDocSecurity::FolderLockedMessage()` so both places use the same wording. Tests should check that cancelled or late callers get no turn while the others keep their order. They should also check that a deadline shorter than a usual check is refused at once.